MIDI thru is late today. Every incoming event goes out again only when the setup form's handler reads it from the input queue, so echoes lag behind the keyboard by however long the main thread takes to get there. While an analysis window is open and an output device is open, short messages should go out again as they arrive. The order of arrival must be kept, and nothing may be sent twice.

Right now HandleInputEvent sends every event it reads to Midi_IF_Output whenever the output has a device handle. Thru is therefore paced by the GUI thread. The input side can now echo a short message from the driver's thread once it is given an output device handle, and it marks such events Echoed. So the handler has to skip events already echoed, or they would go out twice. System-exclusive blocks and messages the device refused still come through unechoed. The input keeps later echoes back until the reader returns for more, so the handler can keep sending those as it does now without breaking the order of arrival. I keep echoing off the driver thread unless an analysis window is up (model::AnalyserOpen && FormAnalyse) and the output is open. That is the condition I put in one UpdateThru helper.

The awkward edge is closing the output. The driver thread must never write to a handle that is going away, so CloseOutput clears the thru device before Midi_IF_Output->Close(). OpenOutput now goes through CloseOutput and calls UpdateThru once the attempt is over, whether it opened or failed. Opening and closing the analysis window also change the condition, so the places that do that probably need to call UpdateThru as well, and that still needs a look. Tests should check three things: a note is echoed exactly once, a sysex block followed by notes keeps its order, and closing the output stops driver-side echoes. Analyser tests have to wait for the stored event too, since the echo can now come before the window takes it.